Formatting in the animation widget code and its tests is inconsistent: some continuation lines are aligned differently, some lines run past the column limit while others wrap early, and short functions sit on one line in some places and not others. Bring both files to one uniform style, with no change in behaviour, so future diffs only show real edits.

The test file has two spots that break the project's formatting rules. In RemovalAnnouncesEachObjectBeforeItGoes, the lambda passed to QObject::connect is indented by a fixed amount instead of lining up with the open parenthesis. In PointerEnteringAnObjectIsReportedOnce, the QMouseEvent construction wraps onto a second line even though it fits within the column limit. The widget source has the opposite problems. Its Bounds has a line that runs past the limit. Its constructor and hasObject have bodies on a single line. I am not hand-editing these spots one by one. I plan to run the formatter over both files so they follow a single consistent configuration. A tidy-up done by hand would drift again on the next edit.

This is whitespace only. The connect target, the lambda body, the QMouseEvent arguments, the boundingRect call and the function bodies must stay token-for-token identical. I need to check that the formatter does not reorder includes or otherwise touch semantics. Other files may need the same pass. No new test is needed. The existing AnimationBox tests should pass exactly as before, which confirms nothing but layout changed.